The skill list identifies each of its eleven classes by a bare position number. The folder, path list and loader come from one table, and the combo box, group and tab come from a second, parallel table. Handlers, search and tests all pass integers like 7 or 9 that only mean something if both tables agree. The window form separately hard-codes each group's tab captions and which combo sits on which page. Reordering or adding a class can silently point a handler, search or test at the wrong list. I want each class described once, and referred to by that description or its folder name everywhere.

Today a class is an index. `ClassFolders()` gives the folder name, the path list and the loader thread. `ClassLists()` gives the combo box, whether it sits in the male or female group, and its tab. Both are indexed by the same integer, and nothing checks that they line up. The selection handlers call `PickByHand(0)` through `PickByHand(10)`. `ClassOnTab` scans `ClassLists()` for a matching sex and tab and returns an int. `AppendListedSkill` indexes both tables with the same number. The tests define `kMage = 7`, `kSwordman = 9` and `kThief = 10`, with a comment admitting they are just positions in the table.

The root cause is that one thing, a class, is split across two parallel arrays and a hand-written form. I could add a static check that the two tables have the same length, but that still lets entries drift, and every caller keeps casting ints to `size_t`. Instead I merge them into one constant table of class descriptions. Each entry carries the folder, the path list, the loader, the combo, the tabs unit it lives on, its page and its caption. Code then passes `const ClassFolder&` around. Handlers look their class up by folder name, so they no longer depend on table order. The search looks up the class shown on a tab page. The form builds each group's combo boxes from the same table, so tab captions and list placement cannot disagree with the data.

The ordering of pages is the subtle part. Each tabs group must have exactly one class on each of its pages 0, 1, 2 and so on, with no gaps and no duplicates. Otherwise the page-to-class lookup returns the wrong class or stops early. I check this at compile time by counting, for every class, how many classes share its tabs unit and page. A miss then fails the build instead of showing up as a blank tab. The lookup by page must return null past the last page, and the search must keep returning early when no class is shown.

In this test file I replace the integer constants with references obtained by folder name. Loops over `kClassFolders` replace the index loops. Identity comparisons such as `&c == &kSwordman` replace `i == kSwordman`. Failure messages now stream `c.folder` instead of the index, which reads better when a case fails. The shared session helpers `Items` and `Paths` need to take a class reference rather than an int. Other tests that still index `ClassLists()` or `ClassFolders()` need a look.

The test that pins the eleven folders in their fixed order currently lives with the program-wide tests, but it describes the skill list's table, so I move it here. The expected order stays the same: atfighter, atgunner, atmage, creatormage, demonicswordman, fighter, gunner, mage, priest, swordman, thief. The first entry must still own `g_atfighterPaths`, and the last must own `g_thiefLoaderThread`. I reach the last entry through `kClassFolderCount - 1` rather than a literal 10.

The behavioural tests should keep pinning what they pin now, with no change in outcome. Before a load every list is disabled and empty. After a load only swordman and mage are enabled with item 0 current, and the rest stay at -1 and empty. A destroyed window leaves every combo empty. The repeated load/close test still expects 41 items per class, and after the program ends every path list must be empty.